The tool server has no way to scan an ontology for common modelling pitfalls, such as properties with several domains or ranges. Users want a pitfall scan they can run and narrow to the pitfalls they care about by listing pitfall IDs. IDs should be accepted loosely: comma-separated, with stray spaces, in any case.

This header declares the tool runners and the rendering helpers they share. It knows nothing of pitfalls yet, while the pitfall checks live in their own sources. Each check, such as the P19 check for several domains or ranges, reports under an upper-case ID. A user who narrows the scan passes the wanted IDs as one string. So something has to turn that string into the ID set the scan code filters on, probably PitfallIdSet from pitfalls/scan.hpp. I am declaring parse_pitfall_ids here, beside the other shared helpers, so the tool argument handling can reach it. The header then has to include pitfalls/scan.hpp for the set type.

The parser takes a string_view and fills a caller-owned set, rather than returning a new one, so callers can merge IDs from more than one source. It splits on commas, trims white space from each piece and upper-cases it, so " p19 , P28" yields P19 and P28. How empty pieces from ",," or a blank string are handled is still open; they should probably be dropped, and a test should fix that behaviour. Tests should also cover mixed case, surrounding spaces and repeated IDs collapsing to one entry.